`vialtrak run` cannot run unattended when a clicked tag asks the user to choose from a numbered list. It already takes scripted answers for files, yes/no and bore words, but nothing answers a list choice. Users need to supply these choices by number on the command line (1-based, 0 to cancel), and malformed numbers should be rejected as usage errors.

Right now RunRunForm builds the scripted answers from the parsed arguments: files, `yes`, and `BoreEntry` choices from `--bore`. Nothing fills `answers.picks`, so a prompt that offers a numbered list has no scripted reply. I'll read every `--pick` value in order and push it as a number, keeping the order the user gave so the host can consume them one prompt at a time. I still need to check that the form spec declares `pick` and that CliHost reads `picks` in order.

For parsing I'll use `std::from_chars` into `std::size_t`, which needs `<charconv>`. It gives an error on an empty string, a sign, leading whitespace or overflow. I also require `end` to reach the end of the string so that "2x" fails. Any failure throws a UsageError that names the bad value and says numbering starts at 1 with 0 meaning cancel. Checking the number against the list's size has to happen where the list is known, in the host. Tests should cover a valid sequence, "0", a trailing-garbage value, a negative value and an empty value.